Windows that should get a fixed outer size or be centred on screen often keep the wrong size or position. The window manager's frame is not noticed at the right time, or a window is wrongly judged as moved by the user and left where it is. Each such window should get its intended outer size and true centre once its frame is known.

Today `TFramePlacement` decides whether the frame is known by comparing the widget's `frameGeometry()` size with its `geometry()` size. It also takes the frame's extent from that same difference. The widget's copy of the frame is refreshed only when the window moves or changes size, so it can lag behind what the window manager has already told the platform window. Centring then calls `move()` and remembers `placedAt_`. Later it guesses that the user moved the window if neither the client nor the frame top-left matches that point. Because window managers differ in whether they put the frame around the client area or at that place, this guess is fragile. It can skip a needed correction.

I will ask the `QWindow` handle for `frameMargins()` on every call and treat null margins as "not yet known". A window without a handle counts as unknown. From the margins I work out the outer size and the client position directly, and place the client area with `setGeometry()` instead of relying on `move()`. I can drop `placedAt_` and the user-moved check, because the header comment says the frame is known at the latest when the window first paints, before the user can move it. I still need to check that the event filter really gives up waiting at first paint. A frameless window would then be placed with zero margins. Maximized, minimized and full-screen windows keep their place.

Tests should pin down three things. The fixed size is the outer size minus the left+right and top+bottom margins. The client area lands at the centred frame position offset by the left and top margins. A maximized window is left untouched.